The relief JSON summary test checks the swap list too loosely. It confirms that each listed swap falls on a real colour or opacity change and uses the stack's colour there. It never checks that every change in the stack has a swap, or that swaps come in order without repeats. A missing filament swap would ruin a print, so the test should require the swap list to match the stack's changes exactly.

Right now the test asserts that the swap list is non-empty and that its first entry is layer 1 with the bottom colour. For each swap it checks that the colour equals `stack[level]["colour"]`, and for any swap above layer 1 that the colour-plus-opacity string differs from the layer below. That proves every swap is justified. It does not prove the list is complete. If the writer dropped the swap at some layer where the stack changes colour, the test would still pass. It would also pass with duplicated or out-of-order entries. Comparing opacity through `std::to_string` concatenated onto the colour text is also roundabout.

I will build the expected list directly from the stack. It contains layer 1, plus every 1-based layer whose colour text or opacity number differs from the layer below. I collect the swap layers from `summary["swaps"]` and compare the two vectors with a single `EXPECT_EQ`. That one equality covers the old checks: layer 1 comes first, each entry is a real change, and there are no gaps, repeats or misorderings. I keep the per-swap colour check against the stack, since layer numbers alone would not catch a wrong colour. The explicit non-empty assertion goes away. A non-empty stack always yields layer 1 as a change, so an empty swap list would fail the comparison anyway. Opacity is now compared as a number rather than as formatted text.